When "Texto Inteiro" is clicked while the blanking press is still under way, the click is queued and runs once the press's overlay appears. The expected outcome is that this queued click runs inside the press, while the blanking button is already disabled. The press then blanks the whole text it just restored. Afterwards the button is enabled again and the overlay is gone. This behaviour needs to be pinned down so it does not regress.

SpeedButton1Click runs the blanking press. While it runs, it disables SpeedButton1, shows an overlay and, from what the other tests suggest, pumps events. So a click on SpeedButton3 ("Texto Inteiro") that is already waiting can fire in the middle of a press. What I want settled is what happens then. When the overlay shows, the queued click should run with SpeedButton1 already disabled. It restores the whole text, and the press goes on to blank that whole text rather than the earlier blanked state. Once the press ends, SpeedButton1 must be enabled again and the overlay hidden. If the event pumping happens before the button is disabled or before the overlay shows, the click could trigger a second press or leave stale text. The press code probably needs a look to confirm that disabling comes first.

For the test, I open the window on kPoem and press once so the text is no longer whole. Then I queue a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. The lambda records SpeedButton1's enabled state and overlayOn, then clicks SpeedButton3. After that I press again. The test checks that the button was disabled and the overlay was on at that moment, and that pressCounter is 2. It checks that the text equals literalOf(whole, 10), and that afterwards the button is enabled and the overlay is off.